Number fields in the solution window only accept numbers written with a point, whatever the user's locale. Someone whose system writes decimals with a comma types "9,25" and is told it is not a number, and the values the program fills in also appear with a point. Fields should read and show numbers the way the user's locale writes them. Some fields should also accept being left blank, standing for a default value that a placeholder hint shows.

Today NumberField::value() and NumberField::problem() each parse the trimmed text with QLocale::c().toDouble. They reject non-finite results and then run m_check. problem() returns the fixed "is not a number" before it consults the checker. showText() puts the program's text into the field unchanged. So the C locale governs both typing and display, and the parsing is duplicated. I want one private read(QString* problem) that both public calls share. It parses through TypedNumber::read with the widget's locale(), and the unreadable-text message comes from that result. If a number is read, m_check runs on it, and a non-empty Problem turns into problemText and clears the value. value() passes nullptr and problem() passes a string to fill. That keeps the two from disagreeing, which the copied parsing invites.

For blank fields, allowEmpty(value, placeholder) stores m_emptyValue and sets the placeholder. read() returns that value for whitespace-only text before parsing. m_check does not run on it, so the caller must pass a value it already trusts. showText() still gets the program's own text, which is C-formatted. I compare text.toDouble() exactly against the empty value to decide whether to leave the field blank. Otherwise I convert the text with shownNumber for the locale. Tests should pin that "9,25" reads as 9.25 under a comma locale and that a blank field yields the empty value when allowed. A blank field without allowEmpty should give a problem. A value failing the check should give its problem text and no value. showText should blank the default and localise other numbers.